The section comments inside CPertDoc::DrawResourceCurve are numbered "1." through "4." (grid, per-day amounts, S curves, SS curves). The numbers carry no information that the code does not already show. They also go stale whenever a section is added, dropped or moved, and then they mislead whoever reads them. The comments should keep describing what each block draws, without the ordinal prefixes, so that later edits to the drawing order need no renumbering.

DrawResourceCurve paints the resource band in stages, and each stage opens with a comment. The first draws the dotted horizontal grid every 20 units from B up toward P. The second draws the per-day step curve or histogram with its limit lines. The third draws the cumulative S curves and their right-hand axis. The fourth draws the SS curves for the earliest and latest schedules. Each comment begins with a number. Nothing else in the function refers to those numbers, so they only describe the current order of the code. If someone inserts a stage, for example between the grid and the amounts, every later comment has to be renumbered. If they forget, the comments disagree with the code.

I am removing only the "1. " to "4. " prefixes and keeping the descriptive text exactly as it is. I considered rewording or merging the comments, but the wording already says clearly what each block draws, so changing it would add churn for no gain. Converting each stage into its own helper would also make the structure self-documenting. That is a much larger change to drawing code that shares dc state, the saved DC and several locals, and a comment cleanup does not justify it.

This is a comments-only edit, so compiled behaviour cannot change. There is nothing new for a test to pin down. Existing rendering checks for the resource curve, if there are any, should pass unchanged. I might grep the file for other numbered step comments that have the same staleness problem and treat them the same way. I will not touch anything beyond this function unless I find such comments.